The tracks tests check the same behaviour several times over at different levels. The parameters dialog's round trip through the profile is tested in the overlays unit test, which has to build its own application object and profile just for that. The app-level test of the Tembrix tracks covers the dialog only superficially and spends assertions on menu and toolbar wording. I want the app-level test to carry the dialog's real contract: nonsense is refused with an explanation, accepted values reach the next document, and a corrupted profile falls back to defaults. That lets the lower-level duplicates go without losing coverage.

Today the view-menu test in TembrixTracks checks the exact texts of the formants item and the parameters item, checks the pitch and formants items' bChecked each on its own line, and checks the toolbar tip of the pitch button. The parameters test drives the dialog straight to success. It confirms the template ID, sets the floor to 100, the ceiling to 300 and the formant count to 4, presses OK, and then checks that the next document starts with those values and with the pitch overlay off. That is a happy path only. The refusal of bad input and the handling of a damaged profile are tested in the overlays unit test. That test needs a CWinApp subclass whose profile is named after the running test, because ctest runs tests side by side.

I want a single place that exercises the real menu, dialog and profile together, and the app fixture already owns an application with a profile. So I am moving the dialog's contract into the parameters test and dropping the unit-level copy. I prefer that to keeping both, since the unit version duplicates the fixture's setup for no extra reach. For the menu test I keep the pitch item's label as a single anchor and fold the two unchecked assertions into one. The other label strings and the tooltip text only pin wording and break on rephrasing. I also rename the parameters test so its name says it covers refusal as well as the carry-over.

The dialog driver now does more work. It first checks that the floor field opens at "75". It then sets a floor of 100 and a ceiling of 90 and presses OK. It expects the message "Верхняя граница основного тона должна быть выше нижней". It then corrects the ceiling to 300, sets four formants and enters the formant window as "0,03" before pressing OK again. The lambda has to capture this so it can reach the fixture's message check, which is probably HasMessage. One thing to confirm is that the dialog actually stays open after a refused OK, so the same driver can keep editing it.

The comma in "0,03" is deliberate, because a user in this locale types a decimal comma. After the recompute the next document should carry a dWindowLength equal to 0.03. An exact comparison should hold if the parser yields the nearest double, as a "0.03" literal does. I also assert that dSilenceThreshold is still the KPitchParams default. The dialog must not disturb fields the user did not touch, and the profile must not store something odd for them.

The profile checks go at the end, after the dialog has written floor 100 and ceiling 300. Writing "много" as PitchCeiling should give a ceiling of 600, which is the default, while the readable floor of 100 survives. So an unreadable entry falls back alone. Writing "50" leaves a ceiling under the floor. Then the pitch values should go back to their defaults together, which I check through the floor returning to 75. These go through KReadTrackParams directly, not through another dialog, because the point is the reader's tolerance.

Other tests shrink alongside this. The overlays unit test loses its dialog test and test app, along with includes it no longer needs. The film-tracks test loses some duplicated cases from its parameter-refusal table and from its repeat-SetParams check. The film-view test stops checking formant rows and leaves them to the workshop's test. I should make sure each behaviour these removals drop is still pinned somewhere. In this file that covers the ceiling-below-floor refusal, the comma decimal and the profile fallbacks.